The end-to-end and fuzz test sources do not follow the project's formatting rules. Namespace and class braces sit on the same line when they should open on their own line. Access specifiers are not indented. Some lines run past the column limit while others are wrapped more than they need to be. Includes are out of sorted order. A formatter run over these files would rewrite them, and that noise buries real changes in review. The test code should match the project's style exactly, with no change in behaviour.

In the journey header, every namespace opens its brace on the same line: `journey`, `mainwin`, `updatewin` and `settings`. Two declarations are also split across lines even though they would fit on one. These are the `QRect` list ending in `Text7` and the `answerBox` declaration with its default `key` and `ms`. The sibling test files have the opposite problem in places. They have long ternaries, `QFAIL` messages, `xdotool` calls and SQL string literals that overrun the limit. In the driver test, the `rawxgrab.h` include is not in sorted order and `private slots:` sits flush left. Together these suggest the files were never run through the formatter under a style with roughly a 100-column limit, braces after namespaces and classes, two-space access-specifier indentation and sorted includes.

My fix is to run the formatter over the test sources rather than touching lines by hand. Hand edits would only fix the spots I notice, and the same drift would come back. Every edit must be layout only: the coordinates, regexes, default arguments and string contents must not change. I have to watch the long Chinese literal `kPool` in particular. When it gets split, the pieces must still join to the exact same characters, because the notebook filler draws from it. The same goes for the SQL text in `fillNotebook`, which must stay byte-for-byte the same.

Whether a style file exists or has to be added or adjusted is something I still need to check in the project. To test this, I rebuild and run the scramble fuzz, the benchmark fill and the journey tests, and expect the same results as before. A second formatter pass over these files should then produce no further edits.